When a linked task's star or done box is changed in the link list and the save is refused, the task record still keeps the new values. The app then shows a state that was never stored, and only a log line reports the failure. Removing a link fails silently when the data manager refuses it. I want a linked task's star and done state to change only when the save is actually kept. I also want a refused unlink to be reported, so the list never disagrees with what is stored.

Today, saveChanges in LinkListTableView walks the rows and, for each type-1 task, compares isPinned and status against the row's starStatus and doneStatus. It writes any difference straight onto the task, including a completed date when done is 1 and the 1970 date otherwise. Only after that does it call doMarkDoneOperatorWithTask. If that call fails, the task object has already been mutated, so memory and store disagree and later reads show the unsaved values. doUnlink calls unLink and ignores its result.

The other views are moving to one pattern: selectStar and the date moves in the same set of changes go through the data manager's saveChangeFromView, which takes the affected tasks and a closure, while selectDone and toggleDone go through markDoneFromView. The record is touched only inside the closure, and a false result means the save was refused and the user was told. I'll use it here too. I read both row values up front and skip the row when neither differs. Inside the closure I set the pin, change status and completed date only if status actually differs (as before), then return the mark-done result. I can't use markDoneFromView alone, because the star has to travel in the same unit as the done state. A single unit per row means a refused save leaves both untouched. If the result is false, I log a warning and move on, and saved stays false for that row. For unlink I check the return of unLink and warn, still reloading the links afterwards.

A test should change the star and done box on a linked row, make the save refuse, and check that isPinned, status and completed date stay as stored and that saveChanges returns false. A row where only the star differs should still be saved.